The counters output gives no sign when the lock file was too short at start-up and some destinations were treated as locked because of it. The panel-side parser also drops lines that do not follow the counter format without saying so. Both should be visible, so operators can spot a truncated lock file and a garbled counters feed.

Today DriverLines reports save counts, last_save_ms and save_failed, but nothing says whether start-up found a short lock file. When that happens, the destinations beyond the end are read as locked, and from outside that looks like real locks. The save state probably already tracks this as LockEntriesMissing, though I still need to check where it is set. I'll emit it as one unlabelled line, lock_entries_missing, right after save_failed. I'm adding it to the documented list in the header comment so the counter set stays described in one place.

On the parsing side, ParsePanelCounters skips any line that fails the format, and the `complete` flag only shows whether the end line arrived. A feed can be complete and still be garbled, so I'm adding a `malformed` count to PanelCounters for lines before the end. Tests should check that a short lock file gives a nonzero lock_entries_missing and that a bad line raises malformed without stopping the parse.